The report-field helpers (alignment, mask removal, amounts in cents, number and date formatting, tax-number fields, the record-width check) return the formatted text and nothing else. Today a caller can call one and drop its result, and the compiler says nothing. That is almost always a bug: the field is never written, or a check is thought to have happened when its value was thrown away. These declarations should make the compiler warn when a result is ignored, in line with the other helper headers. Code that drops a result on purpose, such as a test that only expects a throw, should say so explicitly.

Each function in this header is a pure formatter. AlinharEsquerda, AlinharDireita, RemoverMascara and ValorEmCentavos reshape text. FormatarNumero, CampoValor, CampoNumero, NumeroInscricao, CampoInscricao and CampoContagem build numeric fields. DataAAAAMMDD, CampoData and HoraHHMMSS build dates and times, and ConferirRegistro returns the record when its width matches. The comments describe no side effect other than throwing ErroCampo, or ConvertError for FormatarNumero. So a call whose result is discarded either loses data or is only there for its throw. Right now none of these carry [[nodiscard]], so such a call compiles with no warning.

The neighbouring headers already point the way. IsBlankStr is marked [[nodiscard]], as are several ClientField and Field accessors, and those headers are being brought in line at the same time. The simplest consistent fix is to put [[nodiscard]] on every declaration here. I considered marking only the functions where a dropped result is most likely to hide a bug. But the contract is the same for all of them, so a partial set would only invite questions. I also considered a class-level or typedef trick, but it does not fit free functions returning std::string. The attribute on each declaration is the plain, local answer.

ConferirRegistro is the interesting case. It looks like a validator, so a caller might call it just for the check and keep using the original string. Since it takes the record by value and returns it, the intended use is to pass along what it returns. The attribute nudges callers toward that, and the throw-on-mismatch behaviour stays as the comment describes it. CampoData is similar: it throws on an empty date, but its purpose is the "yyyymmdd" text.

The callers that will start warning are the tests that check only for a throw. The affected calls are FormatarNumero with "abc", CampoValor with a negative amount or too many digits, CampoNumero when too wide, CampoContagem at 1000000 for width 6, and ConferirRegistro with a five-character record against a width of 6. Inside EXPECT_THROW and in the try blocks I will cast these to void and add a short comment that the result is deliberately dropped. One CampoInscricao call already has the cast and only needs the comment. Without this, a build that treats warnings as errors would fail. Production callers probably already use every result, but I still need to check them once the warnings appear.

The attribute changes no behaviour, so the existing expectations should keep passing unchanged. That includes the rounding cases, "00000000000000" for -0.004, the exact ErroCampo messages for NRINSCRCONS and the Z4 record, and "999999" at the limit. What the tests should pin down is that the throw-only paths still throw the same exception types and messages now that they go through a void cast.

I will leave the formatting of the long CampoValor declaration as is. Its continuation line no longer lines up under the opening parenthesis, which is cosmetic. If a formatter pass is run later it can realign it, but that is outside this task.